Playing a large animation costs more CPU than it should: every frame converted for a texture gets a freshly allocated image, and faulting in that new memory page by page costs more than the pixel conversion itself. Conversions should write into the memory of the previous frame's image when that is possible.

Today ToPaintImage always builds a new w×h Format_ARGB32_Premultiplied QImage. FrameNode::TextureFor calls it on every upload, and the texture drops its image once it has uploaded it. So each large frame pays for fresh pages, while an image of the right size has probably just been freed. I'll give ToPaintImage an optional QImage to write over, defaulting to a null image so other callers keep their behaviour. FrameNode keeps the image after making the texture and passes it back on the next conversion. I'm keeping a single scratch image rather than a pool because frames of a reel are mostly the same size.

The reuse is only correct under certain conditions. The sizes must match and the depth must be 32. The image must also be detached, because a texture that has not uploaded yet still shares that memory, and writing over it would change its pixels. The last image may be RGB32, so I reinterpret it as ARGB32 premultiplied before writing and let the usual opaque detection decide the final format. A test should pin down four cases: an unshared image of the same size is written in place; a shared one gets new memory and the holder keeps its pixels; translucent pixels written into an opaque image come out premultiplied; and a different size allocates anew.